File reads and writes refuse odd targets but never say why. A FIFO, folder or device is simply "not a regular file", or a bare failure. Reads have no size bound, so a huge file is pulled in whole. Writes follow any symbolic link, and a dangling link creates a file wherever it points. The analytics log opens its file plainly: it can wait on a FIFO, and it appends through a link to any file. I want every refusal to give a specific reason, and reads to take an optional size cap. Callers must also be able to accept a link only when it leads to a file of their own kind.

Today readRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and returns nullopt for any non-regular file or read error, with no reason given. It then reads to EOF with no bound. writeTarget walks symbolic links by hand. A dangling link resolves to the file it would name, so a write creates that file. Anything that is neither a file nor a link gets the flat reason "not a regular file". createDirectories only returns a bool, so writeTemporary can only say "cannot make the folder". The analytics appendLine calls open with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO there blocks it. It follows links and creates through dangling ones, and it opens a second descriptor just to read the last byte.

I want one place that opens a regular file the same way for everyone: Files::openRegular. It runs lstat first and refuses a folder, FIFO, device or socket before calling open, because opening some of those has effects of its own. A link is checked with stat: a missing target gives "a link to a missing file", and a loop gives the system's reason. Something else could take the name between the check and the open. To cover that, a path that was not a link is opened with O_NOFOLLOW, and the descriptor is checked again with fstat. With a link, O_CREAT is dropped, so a file is only ever made at the path itself. O_NONBLOCK, O_NOCTTY and O_CLOEXEC are always added. An optional `shared` flag reports that the file may belong to someone else, either because it was reached through a link or because st_nlink > 1. A single notRegular(mode) helper produces reasons like "not a regular file (a FIFO)". Reads and writes both use it, so their wording cannot drift apart.

Reads then go through openRegular and take an error string and maxBytes, defaulting to the size_t maximum. The size from fstat is checked before any data is read. During the loop, each chunk is tested with size_t(n) > maxBytes - buffer.size(), which catches a file that grows and cannot overflow. For writes, I could refuse links outright, but users may link data files on purpose. Instead writeBytesAtomically and writeTextAtomically take an optional Kind predicate. Without it, behaviour is unchanged. With it, a link must lead to an existing regular file that the predicate accepts. Otherwise the reason is "a link to a missing file" or "a link to a file of another kind".

Analytics has no path-based predicate that fits, since it already holds the descriptor. It opens with O_RDWR | O_APPEND | O_CREAT through openRegular. When the file is shared, it checks the first line, read with pread up to 16384 bytes, for a JSON dictionary with string "name" and "time" fields. The same descriptor can then read the last byte, so the second open goes away. createDirectories also gains an error out-parameter. It reports the create error, then the lookup error, and otherwise ENOTDIR, so callers can put the reason in brackets.

Edge cases: an empty file with a cap works, because reserve(0) and the checks pass. A link through a loop stops at 40 hops in writeTarget and fails stat in openRegular. If the name is swapped for a FIFO after lstat, open with O_NONBLOCK does not hang, and fstat rejects it.

The existing test that expects "not a regular file" for a FIFO write needs the new text. A new table test should open a FIFO, a folder, a link to /dev/null, a self-loop, a dangling link, a link to a file, and a second hard-link name. It should check each reason and the `shared` result. It should also check that O_CREAT through a dangling link creates nothing, and that nothing ever blocks.